The custom-question window (TfrmCustomQuestion) exposes every control as a public member: the word table, the rule spin boxes and combo boxes, the buttons, the progress bar and the two status labels. The tests, the question-setup tests and the benchmark reach into these members directly. Any caller can therefore rewire the window's controls, and its internal layout becomes an API that is hard to change. The controls should stop being public. Tests and tools should still be able to find each control by its familiar name, so the existing coverage keeps working without depending on the window's internals.

Today TfrmCustomQuestion declares about thirty widget pointers in its public section: lstData, pmData, the cmdSelect and cmdUnSelect actions, the txt* spin boxes, cboType_1 to cboType_5, the rule buttons, pbProgress, cmdAllSelect, cmdAllDisSelect, cmdSave, cmdOk, Button14, and the sbPath and sbCount labels. The test file for this window uses them freely, for example w->lstData->model(), w->cmdPercent->click() and w->sbCount->text(). The question-setup tests and the benchmark do the same thing from inside a modal callback or a timing loop. I want these members private, so that the public surface is only the slots, FormShow, chosenCount and what QDialog already provides.

Once the members are private, outside code needs another way to reach the controls. The natural Qt route is object names looked up with findChild. The constructor already builds every widget, so after the status bar is set up I can give each control an objectName equal to its member name. A single table of pointer and name pairs, applied in one loop, keeps the names next to the members and makes a missing entry easy to spot. I will use exactly the member names so the tests keep reading the way they do now. Other tool windows already set object names, as TfrmEditDic does for txtFindString, so this fits an existing pattern.

I considered two other options. Friend declarations for the test fixtures would keep the direct access, but they bind production code to particular test classes and do nothing for the benchmark. Public getters would only move the same API somewhere else. Object names let tests drive the window roughly as a user would, and they cost nothing at run time.

On the test side, the custom-question tests will use a child<T>(widget, name) helper from tests/tools/ToolWindowFixture.h. I am assuming that helper looks the control up by object name and probably fails loudly when the lookup returns null. The lookup matters in two places. The pop-up entries cmdSelect and cmdUnSelect are QActions, not widgets. pmData is a QMenu. Both must still be found as children of the dialog, so the helper has to search QObject children rather than widgets only. That depends on their parent chain, which I need to check: the actions should be parented to the window or to the menu, and the menu to the window. The question-setup tests and the benchmark will call findChild directly with QStringLiteral names, because the benchmark does not link the test support code.

Private access could also break other code. Any other tool or test that touches these members will fail to compile, which is a useful signal. The remaining uses of the members inside the class's own slots are not affected.

The tests should pin down several things that do not change in behaviour: the window title, the twelve rows and their headers, the default combo texts and spin-box values and maxima, the tick counts in sbCount after each rule, the Select and Unselect pop-up actions working on highlighted rows, the OK, cancel and save outcomes, and the progress-bar spy on pbProgress. Because all of them now resolve every control by name, a misspelt or forgotten entry in the naming table will surface as a failed lookup in the test that uses that control.